The bridge sources and tests do not follow the project's clang-format style. Case labels are packed onto one line, chained ternaries and long calls are wrapped by hand, and trailing comments are padded inconsistently. Reformat everything to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In this file, the kSensor branch of IsOn lists its active status codes (2, 4, 20, 22, 30, 34, 36) as cases packed onto a single line. In AttributesJson, the macro status name comes from a chained ternary that I broke by hand, with "Monitoring" trailing the first line. Neither layout is what the formatter produces. I will give each case label its own line and keep the return on the last one. The ternary chain gets aligned one condition per line, with the empty-string fallback set under the answers.

This is whitespace only. The set of codes, their order and the mapping from 1, 2 and 3 to "Disabled", "Monitoring" and "In Progress" stay exactly as they are. The same pass touches the command enum comments, the discovery and X10 parsing code, and the tests. A split string literal in the tests must keep its concatenation, and hex escapes must still end where they did. A rebuild plus the existing tests should confirm that nothing changed.